When I learn a new button chord in the assignment dialog, the buttons I press are also handed to the main window. If those buttons already have a command mapped, the command starts while I am only teaching the code. Learning a chord must not launch any existing commands. Once learning ends, and when the dialog closes, the main window should react to buttons normally again.

Today `Impara` sets `rigaInApprendimento`, and the dialog's `cJoy_JoyButton` collects the chord. But the monitor's `JoyButton` signal is still connected to `MainForm::cJoy_JoyButton`, so the main window runs whatever the pressed buttons are mapped to at the moment. I will disconnect that main-window slot when learning starts. I only do this if no row is already being learnt (`rigaInApprendimento < 0`), because otherwise the main-window slot is already disconnected.

Restoring the connection belongs in one place that both the end of a chord and `done` call. That shared helper reconnects only if a row was actually being learnt and `main.Monitor()` still exists, and it uses `Qt::DirectConnection` like the main window probably does. I have to check that the monitor object the dialog disconnects from (`joy`) is the same one `main.Monitor()` returns. The test should map buttons that learning presses (2=4 [beep]) and assert that `shell.starts` stays empty during learning. It should also check that after saving, starting the monitor runs both beep and the new command.